The exposure optimisation step and the model-error helper each take the whole plan result, even though they only use a few parts of it. That ties them to the complete plan object, which makes them hard to call and test in isolation. They should accept only the inputs they actually use.

Today optimise_exposures receives a const PlanResult& together with the experiment, test data, parameters, damage table, options and targets. It then probably reaches into that plan for the shell grid, the rotation fit, the sector limits and the predicted intensities. mean_model_error_at likewise takes the PlanResult, but it only needs the rotation range for its sector middles. Passing the aggregate hides what each step depends on. It also forces callers and tests to build a full plan. I could pass narrower views or keep the aggregate with a comment, but explicit parameters make the dependencies visible at the signature. So optimise_exposures takes ShellGrid, RotationFit, SectorLimits and PredictedIntensities, and mean_model_error_at takes RotationFit.

Every call site has to pass the plan's members instead, and the definitions need matching edits. Any place where optimise_exposures forwards the plan to mean_model_error_at now forwards the rotation. I still need to check that these types exist as separate members of the plan. A test should pin down that the candidates and the error values match those produced when the parts come from an existing plan.